The tree-order walk behind tab focus (an item, then its children's subtrees in paint order, wrapping at the top-level item) is written directly inside KxGraphicsItem, together with a private helper for finding the last item in a subtree. Other code cannot reuse that order without copying it. I want the walk available as a standalone piece of the item layer, with focus-chain behaviour unchanged. Two things should also be pinned by tests: the exact tab order in both directions, and the change code each mutation reports, such as position, rect, geometry, z, flags, children and parent.

Today nextInFocusChain goes to the first child if there is one. Otherwise it climbs through the parents looking for a next sibling, and falls back to topLevelItem() when none is found. prevInFocusChain goes from a root to lastInTree(). For an item that is the first child, or that is missing from its parent's list, it goes to the parent. Otherwise it goes to the previous sibling's lastInTree(). The logic is correct but tied to the item's private members, children_ and lastInTree. Any other caller that needs this order would have to copy it.

I'll move the walk into free functions in a focus-chain header in the item layer, taking an item pointer. The two member functions then become one-line forwards, and the private lastInTree declaration goes from the class. I prefer this to making lastInTree public or adding more members. Only the public childItems() and parent relationship are needed, so the order can live on its own and be reused without widening KxGraphicsItem's interface. The new free functions must reproduce the current semantics exactly, including the wrap to topLevelItem() going forward and the root-to-last-descendant step going backward. I still need to check whether anything else called lastInTree.

Since this is a refactor, a test has to fix the order before and after. Take a window with children a and b, where a has child a1. Five forward steps from the window should give window, a, a1, b, window. The loop advances once more after its last push, so the backward walk starts at a. It should give a, window, b, a1, a. That covers going up to a parent, a root jumping to its deepest last descendant, and stepping into a sibling's last leaf.

While I'm in the test file, I also want to pin down which change codes itemHasChanged receives for each mutation. An item subclass that records the codes as strings lets a single table-driven test cover them. setPos reports 14 then 0, setRect only 14, and setGeometry a single 14 followed by 0, not two geometry changes. setZValue reports 12 and setFlag reports 11. A child that is attached and then detached reports 5 then 6 on the parent. setting a new parent reports 4 on the item itself.

Ownership in that loop needs care. When the item ends up parented to the other item, the unique_ptr holding the other item deletes both. Otherwise I delete the item myself, so each case is checked against parentItem() at the end. The test also needs the functional header for the std::function in the case table.